The numeric codes that tag each document type in OPER.TYP (income, issue, incoming payment, prepayment, outgoing payment, and so on) have no single home. Reports use loose kind constants, the demand code keeps its own private copies with its own names, and the partners report passes bare numbers such as 11. Each copy can drift from the others, and a reader cannot tell what a literal means. I want one shared, clearly named set of document-type codes used everywhere, starting with the activity analysis, and the generated SQL and its parameter values must stay exactly as they are.

The activity analysis builds several queries against OPER filtered by TYP. It binds IncomeKind or IssueKind depending on storePrice. It formats IssueKind, PaymentInKind, PrepaymentInKind and PaymentOutKind into the SQL text with QString::arg. These are loose identifiers from whatever header supplies them now. The demand module declares its own IncomeKind = 1, IssueKind = 2, ProductionWriteOffKind = 8 and RequestKind = 9 in an anonymous namespace. The partners report hardcodes 11 for outgoing payments. Nothing forces these to agree, and a bare 11 says nothing about what it filters.

I'll put all the codes in one header, core/DocKind.h, under a DocKind scope: DocKind::Income, DocKind::Issue, DocKind::PaymentIn, DocKind::PrepaymentIn, DocKind::PaymentOut, and the others the reports and demand code need. The constants have to stay plain integers, not an enum class. The activity analysis feeds them straight into QString::arg and into setParam, which takes a QVariant. A scoped enum would force casts at every call site and could quietly change what gets bound or formatted. A namespace of constexpr ints keeps every call site a pure rename.

The risk is in the values. Demand's ProductionWriteOffKind maps to DocKind::WrittenOff, so WrittenOff must be 8. Request must be 9, Income 1 and Issue 2. The partners report's literal 11 becomes DocKind::PaymentOut, so PaymentOut must be 11. The activity analysis's outgoing-expense query already uses PaymentOutKind, so I need to confirm that the old constant was also 11. The partners report's buyers branch also binds a bare -10, and I'll check which kind that corresponds to before naming it. With every user moved over, the old loose constants and demand's private copies should go. Leaving them would keep the duplication this work is meant to remove.

A test should pin each DocKind value to the number currently in use. It should also check that the activity analysis produces the same SQL text and bound TYP values as before. In particular, the IN (%1,%2) clause for incoming payments and prepayments should expand to the same pair of numbers, and the storePrice switch should bind the same income and issue codes.